The journal and voucher list window is built on a QTableWidget and keeps its own copy of the rows beside the items in the grid. That means one item object per cell and two copies of every list. When a book holds many unposted entries, filling, searching and re-sorting are slow. The list should show large books without that cost, and sort, search and pick should behave exactly as they do now.

Right now the window keeps a QList<JournalList::Row> in m_rows. fill() copies that list into a QTableWidget item by item. refreshRecordLabel and cmdOK_Click index m_rows with m_grid->currentRow(), clamped to at least zero. The cost is the per-cell items and the second copy of the data. I'll switch to a QTableView backed by a small JournalListModel that owns JournalList::Rows. Its party column caption and date format come from the window's look. rows() will forward to the model. fill() will take Rows by value so the result can be moved into the model rather than copied, and a currentRow() helper will keep the qMax(0, …) clamp on currentIndex().

One subtle point: resetting the model moves the current index. The handler on currentChanged would then refresh the record label in the middle of a fill, while the rows are half replaced. To stop that I'll set an m_filling flag around the reset. Double-click moves from cellDoubleClicked to QTableView::doubleClicked. The tests and the benchmark that look up QTableWidget need to read through the model instead, using headerData, index().data() and rowCount. They should pin the header texts, the cell contents, the current row 0 after opening, and that picking row 1 hands over the right number.